When a sheet splits into several pages side by side, only the pages to the right of the first one print the repeated header spanning the printable width. The first page prints it its own way. Every page in such a spread should carry the header the same way, so the printed pages look consistent and the header text fits each page.

PaintPage counts how many of the page's rows are repeated header rows. It then switches to the special header layout only when the page's first column differs from the first column of the first column band. That layout paints the header "as the first page has it", from its first column across the printable width. The leftmost page of each row band fails that test, so it paints the header through the ordinary column-clipped path. As a result, pages set side by side disagree. I want the condition to depend on whether the pagination has more than one column band at all. Then every page in a multi-band spread uses the same header layout. A single-band sheet keeps the normal path.

This fits the scaling side. There, the fit checks now require the header text, plus padding, to fit the content area's width on every page. The legible-size floor is also shared with header fitting. The new painting rule assumes that guarantee. A test should paginate a wide sheet into two or more column bands and check that the leftmost and the right-hand pages both draw the header across the printable width. A one-band sheet should still paint its header as before.